The placement check reports people who are in each other's way. It wrongly counts an actor as present when a handler shows him only briefly. For example, he is hidden, shown for a dialog, and hidden again in the same block. Any later show currently cancels the earlier hide, so a harmless cameo turns into a reported pair. A walk-on like this should count as gone, so that real conflicts are not buried under false ones.

Today `HidesAfter` collects the hides of a placed actor that come later in the same handler, and drops any hide that `ShownAgain` says is undone. `ShownAgain` is satisfied by any show of the same actor in the same event after the hide and before `iUntil`. It never asks whether that show is itself cancelled. So when an actor is hidden, then shown just around a `Dialog`, then hidden right after, the first hide no longer counts. The actor then looks as if he stays at his waypoint. `LeftBefore`, `GoneBeforeClicks` and `CallbackTakesAway` all build on this, so each of them can see the actor as still there.

My fix is to count a show only if no further hide of the same actor and event follows it, before `iUntil`, later in that show's own block. I use `LaterInItsBlock` for this rather than a plain comparison of node indices. A hide that sits in a sibling branch, or outside the conditional that holds the show, does not reliably follow it at run time, so it must not cancel the show. Because `LaterInItsBlock` needs the node pool, `ShownAgain` and `HidesAfter` take the pool as well. Every caller has to pass it, including the unbounded use in `CallbackTakesAway`.

For the test, I give the registered tavern script a Carlo placed hidden at 4. He is shown and hidden again around `Dialog(0x16)` inside the `_IfBool` block. The pair "carlo at 4 and tavrine at 9" should then be absent, and the pairs the test expects to keep should still be found.